Deleting a retention or perception record can remove a row that another program has just declared, filed late, or deleted. This happens because the delete relies on marks checked earlier, and those marks can change before the row is actually removed. The delete should recheck the row's marks and remove it as one indivisible step. The caller should be told whether the row was removed, why it was refused, or what error occurred.

Today this rules file gives callers a way to read a row's marks (LeerMarcas) and to build the refusal text (MensajeMarcasBorrar). The window reads the marks and, if the row is Libre, deletes it in a separate step. Another program can file a declaration between those two steps, and the deleted row would then be lost. The save path in the window is being changed to reread the marks inside its own transaction, and the payment rules are getting the same kind of delete (BorrarPago). Deleting here should match them. I will open a Transaccion and read the marks inside it. If the row is not Libre, I return those marks and let the transaction roll back when it goes out of scope. Otherwise I run the delete keyed on {P}_ID and then confirm.

The result carries the marks, a reason, and a done flag. When the transaction cannot start, I set the marks to Libre so the caller does not show a declaration refusal, and I put the transaction's error in the reason. A failed Ejecutar reports UltimoError, and a failed Confirmar reports the transaction error. I am also adding Declarada so the windows can share the Declarada/Tardia test instead of repeating it. The delete handler in the window probably still needs switching to BorrarFila. Tests should cover four cases: a marked row is left in place with its marks returned, a free row is deleted with the done flag set, a failed start gives Libre marks with a reason, and a failed delete leaves the done flag unset.